Copying a file out of an encrypted backup treats a damaged stored copy as a success. A copy cut short, left unencrypted, or encrypted under another key decrypts to something, and the caller cannot tell. Such copies should still be written out, because they may be all there is, but the copy must never count as a success. The error should name the record and say what is wrong. A file another tool has already decrypted in place should be copied as it stands.

Today copyFile gets a key from copyKeyThrow and, when the key is non-empty, runs BackupCrypto::decryptStream into the output. It only fails when that throws. A stored copy that decrypts without its trailing padding passes silently, so a truncated or wrongly keyed file looks fine. I'll move the decrypt path into a private decryptCopyThrow, which needs the QFile and OutputFile types forward-declared in the header. If the stored size is not a multiple of 16 it throws at once, before writing anything. Otherwise it decrypts and reports when the result is not padded.

That report must not stop the output from being written, since it may be all there is. So decryptCopyThrow returns a message rather than throwing. copyFile finishes writing and setting mtime, then throws NotAsWritten, a runtime_error subclass callers can catch apart from ordinary failures. I also copy as-is when the key is empty, when the stored file and the record are both empty, or when StoredFile::decryptedInPlace says another tool already decrypted it. Tests should cover cut-half and other-key copies: NotAsWritten is raised, yet the decrypted bytes are written. They should also check that an in-place copy is taken as it stands, for the db layout.